The tests built on the trader library fixture each repeat the same four-step startup by hand: register the callback object, copy the scripted front's address into a mutable string, register that front, then call Init. Copying it into every test invites drift and clutters the tests. The fixture should offer this startup as one shared step, and the fixture's header comment should describe it.

Right now CTraderLibraryTest loads the library, makes the counter-file prefix and cleans up in TearDown. Every derived test then starts m_api itself with RegisterSpi, a local std::string taken from m_front.Address(), RegisterFront(&address[0]) and Init. The tests TraderConcurrentLogin, TraderLoginBound and TraderConnectedCallback, and the fixture that passes m_application.As<CVemraFtdcTraderSpi>(), all write this the same way. I'll add a protected StartApi(CVemraFtdcTraderSpi*) to the fixture that does exactly those four calls in the same order, and call it from each of those places.

RegisterFront takes a non-const char*, so the address has to be copied into a mutable local string, and that string must live until the call returns. Keeping it local inside the helper matches what the tests do now. I'm not folding this into SetUp, because the derived SetUps choose their own order for making m_api and starting m_script, and some set up hooks before startup. The tests already cover the behavior, so no new test is needed. They should simply pass unchanged, and I'll update the header comment to mention the helper.